The progress bar rendering triggers a spurious -Wrestrict warning with GCC 12 at -O3, which breaks builds that treat warnings as errors. The rendered output should stay the same, but the code should compile cleanly. It also should not misbehave if the percent number is longer than three characters.

TerminalProgressBar::render builds the bar with operator+ chains: "[" plus runs of '#' and '-' of lengths filled and kWidth - filled, then "] ", then padding of 3 - number.size() spaces, the number, and '%'. GCC 12 at -O3 falsely reports -Wrestrict on the "literal" + std::string pattern. That is a compiler false positive, not a real overlap, but it still fails warning-strict builds. I want to avoid the pattern rather than suppress the warning with pragmas. Building one string with append and += gives the same text and never concatenates a literal with a temporary.

While I'm here, the padding is a concern. If std::to_string(percent) is ever longer than three characters, for example above 999 or a negative value like -100, then 3 - number.size() wraps as size_t and asks for an enormous run of spaces. Clamping with std::min to 3 makes the padding zero in that case. The std::min call probably needs <algorithm> included if it isn't there already. A test should check that 0, 50 and 100 render exactly as before, and that a four-character number gets no padding instead of throwing.